When a training session is started and the settings file cannot be written, the toolkit shows its error log dialog in the middle of starting the session. A failed save should stay silent so the session starts without interruption, as it already does today.

In TrainingPage::onStartClicked, the setup from readSetup() is stored into appSettings->training, and then appSettings->save() runs before controller->start(setup). The existing comment already says a write failure must not stop the session, and execution does carry on. But if save() reports its failure through wxWidgets logging, probably via wxLogError from the file or config classes, the default log target pops up a modal box just as the session begins. So the save goes on, and only the logging during that one call should be silenced.

I'll put a wxLogNull in a small block scope around the save call, which needs wx/log.h included. Keeping the scope tight means the logging is back on before controller->start, so real errors from the controller or later code still reach the user. I prefer this to changing save() itself, because other callers of save() may still want the error shown. A test should simulate an unwritable settings path and check that starting gives no log dialog and still sets sessionActive.